When pacing is off, the simulated serial line makes every reply byte readable immediately. It has no way to model a pedal that pauses before it answers. That means the host side's waiting, such as the read staying open through a think pause, cannot be exercised without turning on full wire pacing. Unpaced replies should optionally become readable only from the time the pedal starts answering.

At present, `SerialLine::sendToHost` with `pacing_` off pushes each byte with `TimePoint::min()` as both of its times, so `readableBy` and `read` see the whole reply at once. `sentAt` is ignored on that path. I want a `held` flag, defaulting to false so existing callers keep their behaviour. When it is set, the bytes become readable from `sentAt`. I stamp all bytes of one send with the same time because an unpaced line has no per-byte spacing to model.

There is one edge case. A held reply can be followed by an unheld one, or by one with an earlier `sentAt`. If the later bytes were stamped earlier, they would sit behind bytes that are not yet readable. I therefore clamp the new time to at least `toHost_.back().readable`, which keeps readable times non-decreasing along the queue. Other logic that counts readable bytes probably relies on this ordering, so that still needs a look. A test should pin down three things: a held reply is not readable before `sentAt` and is readable at it; an unheld send after a held one does not become readable early; and the unheld default is unchanged.